The export tests still drive the main window by calling its old Delphi-style handlers with a sender control: Print1Click with Print1 or SpeedButton1, Mean1Click, and ReferenceLevelClick with ReferencePresets[2]. The window has been renamed and restructured so that its controls are found by role-based object names. These tests should work the way a user does, by clicking the print button, triggering the mean view and choosing a reference preset, so that they keep covering printing and metafile export.

The export tests reach into the window's public members and call handlers directly, passing controls such as Print1, SpeedButton1, Mean1 and ReferencePresets[2] as senders. The window's header no longer declares that public handler list. The class is now MainWindow, and its controls carry object names like `readOutButton` and `chart` so that tests can find them. The old calls will therefore not compile. The header also says every command goes through handlers wired up in ConnectSignals, so calling a handler directly would skip the real path anyway. I'll click the control named `printButton` through the harness's Click helper, trigger `meanAction`, and take the third reference preset from the ReferencePreset helper, calling trigger() on it. The names Click, Trigger and ReferencePreset probably come from the shared test harness and still need a look to confirm. I should also check that the window actually gives these controls those object names.

Both print tests used to pass different senders, the menu item in one and the tool button in the other. Both now go through the same button, which is fine because the menu and the tool bar reach the same handler. The assertions should not change: one print dialog opens, a PDF larger than 1000 bytes is written in the landscape test, no messages appear after a cancel, and the WMF saves without any messages.